The same small font helper, `fontOf`, is copied into several widget source files, each copy in its own anonymous namespace with slightly different signatures. Some copies take an italic flag, others don't. The helper should live in one shared place so that all widgets build fonts the same way and future tweaks happen once.

Right now this file defines `fontOf` locally. It copies a base font, sets the pixel size to the rounded `px`, sets the weight, and sets italic. The weight defaults to Normal and italic defaults to false. At least three other widget files carry their own copies. One has the italic parameter but no default weight. Two have no italic parameter at all. The bodies agree on rounding with `std::lround` and casting the weight, so the copies are duplicates that have drifted only in their signatures.

I'll delete the local copy here and include `widgets/stile.h`, which is meant to hold the single shared `fontOf`. That shared version needs the widest signature: default weight Normal and default italic false. Then every existing call, with two, three or four arguments, compiles unchanged. Making callers pass every argument would mean churning the call sites for no gain.

The other copies go too, and each of those files needs the include. One of them is missing the include in what I've looked at, so I need to check that it gets the declaration from somewhere else. The shared function must not be static or sit in an anonymous namespace. A check should pin that the pixel size is the rounded `px` and that weight and italic carry through.